The test checks that each browser slot's cookie file holds the forum's login cookie after the program stops. When that check fails, it reports only that the result was false. That says nothing about why. Maybe the cookie database was never written. Maybe it lives somewhere unexpected, or the cookie is still in a journal file and not yet in the database. The check should keep testing the same thing. On failure, it should report the slot's folder and which of the engine's cookie files it found there, with their sizes and whether each one mentions the host. A failure is then something you can act on.

Right now the helper walks the slot's webengine folder, recursively, for files named exactly "Cookies". It returns true as soon as one contains the host's bytes and false otherwise. It is misnamed as a "names" function, and it is used inside QVERIFY. A failure therefore prints only the expression, with no hint of what was on disk. When the engine flushes cookies late, the cookie can still be sitting in "Cookies-journal" or a WAL file. Or the folder layout may differ between engine versions. A bare false does not tell these cases apart.

I'll turn the helper into one that returns a string, and compare it against an empty QString with QCOMPARE. An empty string means the cookie is there. Otherwise the string explains what is missing, and QCOMPARE prints it as the actual value. I considered QVERIFY2 with a separate message, but that would mean computing the description apart from the check. Returning the diagnosis keeps the check and its explanation in one place.

The iterator's filter widens to "Cookies*" so that journals and similar siblings show up in the report. Only the file named exactly "Cookies" counts as success, so I check that the path ends with "/Cookies" before accepting a host match. That keeps the pass condition as strict as before. A host found only in a journal is listed with a "holds the host" note and is not treated as a pass. Files that won't open are skipped rather than reported. Each listed entry shows its path relative to the slot folder and its byte count. If nothing matches at all, the message says there are no cookie files, so an empty folder reads differently from a database that lacks the cookie. The message names the host and the full folder path, and slot 0 versus "-N" folders are kept as they are now.

All three call sites switch from QVERIFY to QCOMPARE with an empty string: the two slots after the two-member login, and slot 0 after the clean exit. The behaviour under test is the same. What changes is the diagnostics when it fails.